The main window's row menu is gaining choices a person can make about an offered update: skip this version, or be reminded tomorrow. In the real program those choices must be read from and kept in the user's offer state, the same state the offer decision reads. That way a skipped version stays skipped on the next evaluation and on later runs. Today the window run only passes the offer decision to the window. The window therefore falls back to choices that are kept nowhere, and whatever the person chooses is lost. The run should connect the window's choices to the user's state.

Right now the window run's constructor takes one optional `MainWindowServices::OfferDecision` and hands it to the window with `setOfferDecision` when it is non-empty. The static `offerDecisionFor` builds that decision from the policy, the `OfferStateFiles` state and the catalogue. Each call applies the policy, records the evaluation for `kestrin --status` with the catalogue's signed timestamp, and returns the offered rows. The window now has `readChoices` and `keepChoices` services, and `setChoices` to replace them. Their defaults read empty choices and keep nothing. The run never replaces them, so the program's choices would vanish.

The choices and the decision share the same state object, so I want them to travel together. I'll put them in an `OfferSeams` struct with `decide`, `readChoices` and `keepChoices`, and have `offerSeamsFor` return all three, each capturing `state` by reference. Reading is `state.choices()` and keeping is `state.keepChoices(choices)`, whose QString return value tells the window why keeping failed. Adding a fourth and fifth defaulted parameter to the constructor would also work, but every caller would then have to build three closures over the same state in the right order. One struct keeps them tied together, and it still defaults to empty for tests.

On the edge cases: the window keeps its own default decision when `decide` is empty, as before. I only call `setChoices` when both `readChoices` and `keepChoices` are set. Installing just one would read from one place and keep in another. A pair that is only half filled in leaves the window's defaults untouched. The lifetime rule doesn't change: policy, state and catalogue must outlive the run, because the closures hold references to them.

Other places have to follow. The header comment, the declaration of the struct, and wherever the program calls `offerDecisionFor`, which probably passes the result as the constructor's last argument, all need updating. A test should check that a choice made through the window's menu ends up in the state through `keepChoices`. It should also check that the next decision reads it back, so a skipped version is marked as skipped. Finally, a failure string from keeping should reach the person.